Signals that ask the program to stop are handled only inside the NTFS volume code, and only once a volume is mounted writable. A signal that arrives after the last volume operation is acted on nowhere, so the run ends as if it had never been interrupted. Interrupt handling should be shared by the whole program, and a run that got a signal should end the way that signal ends it, even if it came late.

Right now the NTFS volume keeps its own signal state. A volatile sig_atomic_t is set by a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Mount installs that handler when the mount is not read-only, and CheckInterrupted calls plat::ExitProcess(128 + signal) at the next volume operation, where no move is half done. So the whole mechanism belongs to one volume type. If the flag is set after the last CheckInterrupted, nothing reads it, and ExitProcess reports an ordinary exit code. I am moving the state and the poll into a shared platform/dos Interrupt header. CheckInterrupted stays as a thin wrapper over PollInterrupt, so the safe points in the move code do not change. The install call leaves Mount, so the handlers have to be installed somewhere shared. Where that happens, and whether read-only runs now get them too, still needs a look.

ExitProcess also has to poll before it flushes output, so a late signal still decides the exit status. That adds a re-entry risk. If PollInterrupt ends the process through ExitProcess, the nested call polls again, so the shared code must clear the flag, or otherwise not recurse, before it exits. A test should check that a signal raised after the last operation gives exit code 128 plus the signal number, that a run with no signal keeps its normal code, and that a signal during a move still waits for the next safe point.